The direct-path renderer runs every tap's interpolation and one-pole filter on each chunk, even while its output is not being written at all. That spends CPU on sound nobody hears. Taps that are unheard and standing still should cost nothing. When they are heard again, or start to glide or cross-fade, the output must match, bit for bit, a path whose taps ran the whole time.

Right now `process` always runs the taps, and `active` only decides whether the result is written out. When a tap is unheard and neither gliding nor cross-fading, its only lasting effect is to keep its one-pole `filterState` up to date. I want to skip that work. While the tap rests, I'll mark the states as stale, and when it is next needed I'll rebuild them. A steady tap keeps its weights, so I can run its recursion from zero over a fixed window of recent history and recover the state. The window is 128 samples. Over that span the pole's power drops far below float resolution at every sample rate, and 128 samples also stays inside the history a tap can reach. The stale flag has to be cleared in `prepare` and in `loadFirst`, because a fresh load has nothing to rebuild.

The other way would be to keep running only the filter recursion. That saves little, because the Lagrange interpolation is most of the cost. I'll factor that interpolation out so the steady render and the rebuild compute the same weights in exactly the same way. That shared code is what makes bit-exact agreement possible. A test should compare a path that is heard from some point onward against one heard throughout. It needs to cover a glide and a gain ramp installed both before and after the taps become heard, and include one tap whose delay sits near the end of the history.